Screen mode handling is inconsistent. An "SMode" of 2, from older settings files or a hand edit, gives a borderless window that covers the screen. The config screen and the settings dialog, though, only offer the window or full screen, so the stored value, the picture and the shown option disagree. In that borderless mode, and when a narrow screen forces it, the first Alt+Enter or F11 does not leave the covered screen as the player expects. Any value other than the window should behave as full screen and be stored that way. The screen, the saved setting and the displayed options should always match.

Right now startUp copies settings.sMode straight into screenMode. A stored 2 therefore gives the borderless mode, even though the player can only choose 0 or 1. When the mode is 0 and screenW is 600 or less, it also switches to the borderless mode, but sMode stays 0. enterFullScreen then sets fullScreenActive only when screenMode is 1. toggleFullScreen decides the next sMode from fullScreenActive, so in mode 2 the first key press "enters" full screen again instead of leaving it. The config screen shows "window" while the screen is covered.

At start-up I'll normalise any sMode other than 0 or 1 with screenModeSetting, which maps 2 to full screen and any other value to the window. I'll print one note to stderr and write the result back with writeInt, so the file agrees from then on. applySettings will go through the same helper rather than clamping to 0–2, so a hand edit made while the game runs reads the same way. For the narrow-screen case I keep screenMode 2 for the borderless picture but set sMode to 1 for this session only, without writing it, so the player's stored choice survives. enterFullScreen will mark fullScreenActive true for both covering kinds. I considered dropping mode 2 entirely, but the narrow-screen fallback still needs it, so only the stored value is folded.

Tests should cover several cases. A stored 2 should start full screen, print the note and rewrite SMode to 1. A stored value like 7 should become the window. A narrow screen should show full screen while SMode stays 0 in the store. From mode 2, one Alt+Enter or F11 should return to the window.